The simulator builds its device log lines in one central place, and that place holds every family's knowledge at once. The table of record-group names mixes access control, IoT, FSU, fingerprint and UIT groups with the common ones. The switch of command codes mixes card, door, FSU output and import commands, and there is a special branch just for fingerprint devices. Adding or changing a family means editing this shared code. Each family's log wording should live with that family. Every device must produce exactly the same log lines as it does today.

Right now, EntryOf works out a request's log line in three steps. First, a switch on cmd handles some commands with fixed text. Its cases range from config import (the end chunk only) to access-control card and card-group commands in the 2002–2040 range. They also include FSU output control at 4043, FSU alarm-filter edits at 4061 (only when the body is exactly sizeof(Np_FsuAlarmFilterInfo)), register-table import at 4063, and structure-file import at 4059 (end chunk only). Second, a fingerprint-only block runs when d.Type() is TSL_DEVICE_FPR and the high 16 bits of cmd match it; it maps low codes 1, 10, 13 and 14. Last, there is the rule-based path: RuleOf gives a group, and GroupText turns that group into a name from a single map holding every family's groups. The cause of the problem is simply that there is no per-family hook for this, so everything piles up here.

The family traits already have such a hook. InService<F> describes each family, and the code can reach it through tsl::WithFamily. I'll give each family two statics. GroupText(group) returns nullptr for a group that isn't its own. EntryOf(request) returns nullopt for a command it doesn't log or doesn't own. Here, GroupText keeps only the common groups (ntp, plan template, week and holiday plans, device info, name, both networks, rs485, log, event) and falls back to the device's family. The common switch keeps what every device shares, such as the config import. After it, the device's family gets a chance, and only then does the rule path run. I considered keeping a flat table keyed by family number, but the InService pattern is already how Add, LogLines and StoredEvent are split. Following it keeps the lookup typed, and a family that lacks the statics becomes a compile error. Ntp gets trivial bodies, and IoT and Uit get trivial EntryOf bodies.

Both the family files and this file need a map lookup. So TextIn moves out of the anonymous namespace and gets declared in InService.h, and Entry moves to that header too so family headers can return it. In this file, that means closing the anonymous namespace around TextIn and reopening it afterward.

The edge cases are about order and scope. Before, the FSU and access-control codes matched no matter the device type. Now they match only when the device's own family claims them. Those codes probably only ever reach their own family, but I should check whether any other family's rules cover 2002–2040 or 4043–4063. If they do, a device could start logging through the rule path where it used to get the fixed text. A family's EntryOf now runs before RuleOf for all devices, just as the fixed cases ran before it. The fingerprint check for d.Type() becomes redundant, since WithFamily dispatches on the type; the high-bits check on cmd stays. The size conditions on 4061 and 4059 have to move over unchanged. The same goes for the note explaining that a non-matching 4061 is a table import whose header produces the line.

Some group names repeat across families, like 寄存器参数 in both IoT and FSU, and 用户 in both FSU and fingerprint. These used to sit under distinct keys in one map, so splitting them doesn't collide. The lookup result for a key should come out the same, except that a family's groups are now found only on a device of that family. That is probably the only place they ever showed up.

A test should run one device of each family and compare log lines with the current output. It should cover a card add on an access-control device, 4061 both at the exact filter size and at another size, and 4059 with a zero and a non-zero value in the second word. It should also cover fingerprint code 13, a common ntp store, and a family group like accChannel. It should also confirm that reads still produce no line.